Several test helpers each hand-build the same "actively scanned" print channel: zeroed, then given an input folder, a printer, one copy, a scan interval and countdown of 1, hours "0" to "0", delete after print, and active. The copies have already drifted apart. The tests should share one definition of this baseline channel so it stays consistent.

Right now LayOutInstalledFolder starts from PrintChannel::Zero() and sets InputFolder and PrinterName, both converted with Utf8ToUtf16, plus Copies, ScanInterval, ScanCountdown, the active hours, DeleteAfterPrint and Active. MainWindowFixture::WriteFiles and RunningKernel::AddChannel repeat nearly the same block with small differences. WriteFiles sets the folder directly from u16string and does not zero the entry. AddChannel sets some of those fields, then overrides others from its spec. I'll move the common baseline into one fixture function that takes a UTF-8 folder and a printer name. Each caller keeps only its own adjustments on top.

There are edge cases. WriteFiles now goes through string() and a UTF-8 conversion instead of u16string, so I should check that non-ASCII paths still round-trip. It also now zeroes every field first. AddChannel must still override Copies, Active and both after-print flags from the spec after building from the baseline. Existing channel and kernel tests should pass unchanged.